When the properties dialog loads a stored value that a drop-down list cannot show, such as a modem line or sound device no longer present, an odd journal position or an unknown voice, the list shows something else. Saving then silently replaces the stored value. Values a list cannot show should survive an unchanged save.

Today the properties form loads its lists through loadText and loadPosition. loadText selects a value only when findText matches it exactly. loadPosition applies a stored number only if it lies between -1 and count-1. In every other case the list keeps whatever it already showed, and saving writes that shown item back, so the stored value is lost. The events form does the same for the display style and the sound file. The fix I'm choosing is a small holder per list, created in Form_Load after the combos are filled. It remembers the stored text or position even when the list cannot show it. Collection then reads from the holder instead of currentText or currentIndex. The holder's class is forward-declared in the form's header with pointer members.

Simply widening the bounds or adding a missing item to the list would offer users choices that don't exist, so I'm not doing that. There are edge cases. For the sound device, "0" means the first device. An empty value shows the first device when the list has one. The journal list shows position 3 for any value that isn't 0–2, because the viewer keeps everything then. The collect side in this file still needs the matching switch. Tests should cover this: a missing device name, an out-of-range log position and an empty sound value should each come back unchanged after a save without edits.